The chart tests carry their own helper that cuts diagram text into trimmed, non-empty lines, skipping lines that start with "%%". That helper only mimics what the diagram entry does before handing lines to the chart readers. If the two drift apart, the tests no longer exercise the real input path. The tests should feed the readers lines split exactly the way the product does.

Right now this test support header defines ChartLines inline. It walks the text line by line on '\n', trims whitespace from both ends with iswspace, and drops lines that are empty or start with "%%". It is a hand copy of the splitting the diagram entry does before it calls ReadPieChart, ReadGanttChart, ReadTimeline and ReadGitGraph. Any change to the real splitter, such as how it treats '\r', comment forms or trimming, would not reach these tests.

The fix is to delete the copy and include diagrams/Diagram.h, which declares the splitter the product uses, SplitDiagramLines. Every caller of ChartLines in the pie, gantt, timeline and gitgraph tests then calls SplitDiagramLines, including the fixture-based ones like pie-budget.md and gantt-plan.md. I should check that SplitDiagramLines takes the same std::wstring and returns a vector of wstring. Its behaviour should match ChartLines on those fixtures, so the existing slice, task and section counts still hold. No new test is needed, since the existing fixture assertions already cover the shared path.